The code detector tries zxing-cpp and then ZBar once each, and gives up. It misses codes in small pictures, light bars on a dark ground, and some retail barcodes. Imported photos should get every reasonable retry, since the user is waiting on that single read. Camera frames need to stay cheap.

Today CodeDetector::detect runs zxing_ on the luminance image and falls back to zbar_. ZbarCodeReader holds state: it keeps one scanner across calls, so detect is non-const and a result could depend on the picture read before. The weak spots are small pictures, where zxing-cpp misses finder patterns it finds at twice the size, inverted codes, and retail symbologies that only a single scan line picks up. I could add every retry for every caller. But a camera frame arrives again 800 ms later and usually holds no code, so doing all of it per frame wastes work. That is why I want the effort chosen at construction: CameraFrame or Photo. The constructor becomes explicit, so both call sites must pick one.

The order goes from cheap to costly. First zxing, then zxing on an enlarged copy if the long side is at most 640 pixels, then ZBar, then zxing on an inverted copy. Photos alone also get ZBar on the inverted copy. Last comes the one-line retail read, and for photos also on the enlarged copy. For camera frames, ZBar scans every other line. An empty image returns nothing before any of this runs.

The test should count correct reads per sample folder for both efforts against fixed numbers, and it should fail on any misread.